The first window is slow to show a page. Today the web engine's context and view are only made when the first window is built, so the engine's network process doesn't start until then. Its startup should overlap the rest of application start-up. A second copy that never shows a window should still not pay for the engine. The first page's history must stay clean.

Right now GtkBackend::start() only checks the display. The shared WebKitWebContext is made lazily by the first window, and WebWindow::build_webview builds everything itself: the content manager, the WebKitSettings (with apply_render_path), the autoplay policies, and the view. So the network process starts late, and that cost sits on the critical path to first paint. Once start() has decided this copy is the running one, it can call ensure_web_context() and create a view right away. That gets the network process going in parallel with the rest of start-up. I could also preload a blank page to warm up the web process. But any load before the real page would leave a back-forward entry, so I'll leave the view unloaded.

To avoid two copies of the view setup, I'm moving that construction into a free make_web_view(context) that returns a GObjectPtr. A web view starts with a floating reference, so I take ownership with g_object_ref_sink. When gtk_container_add later adds it to the window, the window gets its own reference. The backend keeps the early view in started_view_, and take_started_view() moves it out, so only the first window gets it. Later windows, or any case where the take comes back empty, fall back to make_web_view. build_webview then gets the view's content manager and adds the scripts to it. Those scripts are still added before any load, so injection should be unchanged. The render_settings include moves along with the code.

A test should cover a few things. The first window reuses the started view, and a second window gets a fresh one. The first page's back-forward list holds a single entry. A non-running copy creates no context.